When a validator or an interactive program runs out of time, the judge's message reads "did not finish within 1 seconds". That is ungrammatical for a one-second limit. Time-limit messages should state durations naturally, for example "1 second", and the tests should expect that wording.

Right now endOf builds the time-limit message by formatting the seconds value with QString::number(seconds, 'g', 6) and always appending the word "seconds". A 1-second limit therefore comes out as "1 seconds". I want this phrase to use the same duration formatting as the judge's other explanations, so endOf should go through Explain::duration. Adding a singular special case inside endOf would leave the pluralisation rules in two places. The exact output of Explain::duration for other values, such as fractional limits or zero, still needs a check, since I am relying on its handling there.

In tst_Validators, the validator-overrun row in judging_data now expects "it did not finish within 1 second". The stalling-program row in interactive_data expects "did not finish within 1 second." with a trailing period. That period pins down that the message ends right after the unit, so a leftover "seconds" or extra text after "second" cannot still pass as a substring match.